A test helper that scrolls a view so a target item sits in its middle breaks for lists with a header. It assumes content begins at zero, so it can scroll past or short of the real content. Scrolling into view should respect where a list's content actually starts.

The reveal helper walks the views that contain the target. For a view that does not already show the item's centre, and where the item fits within the view minus the margins, it computes a wanted contentY that puts the item's centre in the middle of the view. It then clamps that value between 0 and contentHeight minus height. A ListView with a header, which the Collections page probably gets now that a pinned tab opens it and brings a collection into view, has a negative originY. Its scroll range then runs from originY to originY plus contentHeight minus height, so clamping to 0 cuts off the top and lets the bottom overshoot.

I read originY from the view and shift both ends of the clamp by it. For a Flickable without a header, originY is 0, so nothing changes there. The max with 0 still covers content shorter than the view, which leaves last equal to origin. A test should open a collection near the end of a list that has a header, and check that the card lands inside the view and that contentY stays within the range.